The folder scan decides which file names fit a pattern such as "*.txt" with its own character-by-character matcher. It backtracks on '*' and compares each character case-folded. I would rather rely on Qt's wildcard matching than keep a hand-rolled one. The rules must not change. Only '*' and '?' are wildcards. Square brackets stay literal characters. Matching ignores case. "*" and "*.*" accept every name, including names with no dot. When a whole folder is listed, the pattern should be prepared once, not redone for every name.

Today `FolderScan::matchesPattern` returns true for "*.*" or "*" and otherwise calls `globMatch`. That function walks name and pattern with two indices. It remembers the last star and retries from one character later on a mismatch. It compares single QChars through `toCaseFolded()`. `GetFilesInFolder` calls `matchesPattern` for every entry, so any setup work is repeated per name. The matcher is correct for what it does, but it is a custom backtracking loop. It compares UTF-16 units one at a time, which is probably weaker than the regex engine's case-insensitive Unicode handling.

I'll build a `QRegularExpression` from `QRegularExpression::wildcardToRegularExpression` with `CaseInsensitiveOption`. The catch is that Qt's wildcard syntax treats `[...]` as a character class. File names can contain brackets, and the current matcher treats them literally. So before conversion I rewrite each '[' as "[[]" and each ']' as "[]]". Each becomes a class holding only itself, and '*' and '?' stay the only wildcards. I won't escape the whole pattern with `QRegularExpression::escape`, because that would also kill '*' and '?'. Writing my own translation to regex would just move the hand-rolled logic elsewhere.

The "*.*" and "*" shortcut must stay. Converted literally, "*.*" would require a dot, and the scan has always treated it as "everything". I'll pull that check into a small `matchesEveryName` helper so `matchesPattern` and `GetFilesInFolder` agree. In `GetFilesInFolder` I compute the shortcut flag and the compiled matcher once, before the loop over `all`. Per name, only the match runs, alongside the existing `pause()` and `IsUsableFile` checks. `matchesPattern` stays as the one-off entry point and builds its matcher on each call.

Tests should cover the following:
- "*.txt" matches "a.TXT" and rejects "a.txt.bak".
- "?" matches exactly one character.
- "*" and "*.*" both accept "README", which has no dot.
- A pattern like "log[1].txt" matches the literal name "log[1].txt" and rejects "log1.txt".
- A lone ']' or '[' in a pattern doesn't produce an invalid regex.
- Patterns with several stars, such as "*a*b*", match as before.
- An empty pattern still matches only an empty name.

It is also worth checking whether any caller relies on Qt's wildcard rules around path separators. Names here are bare, so it probably doesn't matter.